The main window starts without its preview pane and never checks for application updates at launch. Users should see the preview pane as part of the main window from the start, and a check for updates should begin automatically once the window is up.

Today main builds the window and wires the open-folder command line from the post-action settings. It then shows the window, has the splash close when the window appears, and enters app.exec(). Nothing attaches a preview pane or starts an update check. The previewer window header is already included, so the preview pieces probably exist. They are just not hooked into the main window at startup. I want to keep main thin and put this wiring in a small main-window plugins module with two free functions that take the window.

Ordering matters. The preview pane has to be installed before window.show() so the first paint already has it in the layout. The update check should start only after the window is shown and the splash handed off, and before the event loop runs. It should probably run asynchronously so it does not block startup. Any result it produces can then be delivered through the main-thread dispatcher, which stays set until after exec returns.

Tests should pin down a few things. The pane should be present when the window first shows. The update check should fire once per launch. A failed or offline check should not stop the app from starting.